Judging a disc image starts dtk to extract it, and that run waits with no time limit and cannot be stopped. When the player cancels, or the launcher closes, dtk keeps going. Cancelling should end dtk, and the dump should then count as not recognised.

Right now JudgeDump sends disc images to JudgeDiscImage, which calls ExtractDiscImage. That calls RunDtk, which starts dtk with CreateProcessA and waits on it with WaitForSingleObject INFINITE. Nothing can interrupt the wait. I am moving RunDtk onto ChildProcess::Run with a CancelToken; the Python probe in the toolchain search already runs through ChildProcess::Run. Its job object ends dtk and anything dtk started, both on a cancel and when the launcher exits. ExtractDiscImage then takes the token as well. What remains is to carry the token through the judging path: JudgeDump accepts a CancelToken* and passes it to JudgeDiscImage, which hands it to ExtractDiscImage.

In the header, the parameter defaults to nullptr, so existing callers such as ClassifyDump still compile and simply cannot cancel. When extraction is cancelled it fails, and the judgement falls into the not-recognised branch. A cancelled run returns 1, and I should check that the callers treat that as a failure. A test should check two things: a cancelled JudgeDump on an image returns an unrecognised judgement, and a null token leaves behaviour unchanged.